When a window is maximized or full-screen and the user sends it back to its home place, it does not land where it should. Its outer frame ends up offset from the requested position and the size is off by the frame thickness, because placement works from the frame the window had while zoomed rather than the one it gets once restored. A home placement should put the window's outer frame exactly at the requested rectangle, whatever state the window was in before. The window tests also need to cope with minimize requests the window manager drops while still busy.

Today PlaceOuter clears any minimized, maximized or full-screen state and then works out the frame with FrameExtra, so it can translate the requested outer rectangle into a client position and size. The state change is only a request to the window manager, which re-frames the window later. At the moment PlaceOuter runs, Qt still reports the zoomed window's frame. That is probably thin or empty for a maximized or full-screen window, so the offsets come out wrong and the restored window sits misplaced by the decoration size. PendingPlace, which handles placements made before the window is on screen, has the same need for a trustworthy frame. It already computes one once the window is framed.

I considered waiting for the window manager to finish un-zooming and then placing, the way PendingPlace waits for the first framing. That adds another asynchronous path and more timing sensitivity. The simpler route is to remember the frame the window had the last time it was seen in a normal state, and use that when un-zooming. I store it as a dynamic property on the widget, so it lives and dies with the window and needs no bookkeeping. It gets recorded in two places. One is PendingPlace, after it applies its geometry. The other is PlaceOuter, when the window was not zoomed and FrameExtra gives a non-null extra. In that case the frame comes from the difference between frameGeometry and geometry.

Edge cases need care. A null frame, meaning an unframed or frameless window, is not recorded, so it cannot overwrite a good value. Any side outside the existing Sane bounds of 0 to kLargestFrame is also rejected. In the zoomed case the remembered frame is used only if one exists; otherwise PlaceOuter falls back to the current path and does no worse than today. When no width and height are given, the client keeps window->size() and only the position uses the remembered frame. The zoomed branch calls setGeometry directly and returns, skipping the move-based path, because that path relies on the frame Qt currently reports. Minimized-only windows still go through the normal path, since their frame is not the zoomed one.

A test should maximize a window and send it home, then do the same from full-screen. Each time it should check that the outer frame matches the requested rectangle once things settle. The harness needs attention too. A minimize request issued while the window manager is still handling the previous command can be silently dropped. The check should wait until the window is viewable and settled before minimizing, and retry once if the window is still visible.